After a Ctrl+C, Ctrl+Break or console-close event, every later write is refused once more events have come than the write's patience allows. That stops writes to files and consoles that would have finished at once, so output is lost even though nothing was going to block. Only a pipe can keep a write waiting for ever, so only pipes should refuse output after that point. Separately, checking whether a path names an open stream must not open device-space names such as \\.\pipe\..., because doing so connects to the pipe's server and uses up the one connection it may have for the run itself.

At present, write_once and write_text both decide whether to write from one test: whether the event count is above bearable(patience). When it is, write_once sets put to -1 and write_text skips its fwrite and fflush. The destination is never considered. The refusal exists so that a write cannot hang after the user has asked to stop. Only a pipe can keep a write waiting indefinitely, though. A disk file or a console takes the bytes right away, so refusing them just throws away output such as a final message. I plan to put the test into a single helper, out_of_patience(fd, patience), that still compares events against bearable and also requires GetFileType of _get_osfhandle(fd) to be FILE_TYPE_PIPE. Both write paths will call it, write_text passing descriptor(stream). The event comparison is evaluated first, so the type lookup only happens after too many events. I prefer one helper to a type check inside each caller so the two paths stay in step. An invalid descriptor probably gives an unknown type and so is treated as not a pipe; the write then fails as it does now.

The second issue is in names_stream. It calls CreateFileA with OPEN_EXISTING on the path to compare the result with a stream. Opening a \\.\pipe\ name that way is a client connect, and it can consume the server's only instance. Only files on disk can ever match a stream here, so I will return false early for any path that starts with two slashes followed by a dot and a slash, accepting either slash direction in each position. \\?\ paths are not covered by this check and still go to CreateFileA.

Tests should show that a write to a file or console after extra events still goes through, that a pipe write after the same events is refused, that a pipe write before them is still made, and that names_stream on a \\.\pipe\ name returns false without connecting to a listening server.